The game engine's public interface still talks in form-event terms: a PascalCase click handler for placing ships automatically, a key press with code 13 to confirm, and mouse-down events at pixel coordinates to fire. Tools that drive a networked game between two engines must therefore fake a UI and know screen layout and key codes. They should instead be able to express game actions directly: start the game, place ships randomly, confirm, and shoot at a control-board cell.

This driver runs a host and a guest engine over NetSession. It starts the game with StartGame, places the fleets with MenuItem_SetShipsAutomaticallyClick followed by FormKeyPress(13), and fires by calling DXDrawMouseDown with pixel coordinates. Those are 480 + 40 * column + 20 and 80 + 40 * row + 20, so they depend on where the control board sits on screen. Its Effects overrides SendText and CloseConnection. The engine is moving to camelCase, intent-level methods: startGame, placeAllShipsRandomly, confirm, and pressCell(Board::Control, {x, y}, CellPress::Set). The effect hooks become sendText and closeConnection. Because these are overrides, this file has to follow the rename or it stops compiling. The other net test and the fuzzer are being updated the same way.

I am choosing a cell-based press over keeping pixel math, because the old offsets are easy to get subtly wrong. This file writes cell centres as 480/80 plus 20, while another test writes the same points as 500/100. Giving the cell directly removes that ambiguity. Shot k still maps to column k % 10 and row k / 10, so the shooting order does not change. After firing, the driver still waits until the peer's Tries count for the shooter's player grows by one. It still reports "shot %d lost" if that never happens, and "no firing" if the two sides never both reach gpFiring. The run should confirm those waits still pass, which shows each press lands as one real shot.